Changing the time format or toggling the hours does not show the held time in the new format. The old behaviour resets the readout to zero, and a stopped or paused run gets no display tick to put its time back. Any format change should at once rewrite the shown time and the best time in the new format, without disturbing the run.

Today `ChronometerTest.FormatChangeRedrawsZero` pins the faulty behaviour. After a run of 61'234 ms it toggles the hours off and expects `CurrentTimeText()` to read "00:00.00,000", with some digits repainted. So a format change redraws zero instead of the time the readout holds. While running, the next tick hides this. A stopped or paused run has no tick, so the real time never comes back. The best-time label probably has the same gap. I am dropping that core test rather than adjusting it. The point is what the user sees in the readout, the best label and the start/stop button together, so the check belongs in the main window tests.

The new test walks through each state in turn: countdown stopped, a stopped run whose best was taken in tenths, a paused run, hours hidden while paused, and a running clock. For each it checks the readout text, the best label and the button caption after the format entry fires. At the end it checks that the last lap line still begins with "PAUSE = ", meaning the run carries on as it was. The removed test also covered `SelectFormat(7)` falling back to format 0. I should check whether that clamping is still tested somewhere else.